A crafted VDI, VHDX or QED image can hold a block table entry whose file offset wraps past 2^64 and lands on the file's first bytes. Reads of those sectors then return header bytes as disk data. Such reads should fail and read as zeros.

In VdiImage::Read the map lambda computes the offset as dataOffset + entry * (extraBytes + blockSize) + extraBytes + (off & (blockSize - 1)) in uint64_t arithmetic. All of these values but off come from the file. A chosen entry, extraBytes and dataOffset can make the sum wrap to a small number, and the piece is still marked Data. The QED and VHDX readers have the same wrap in their base-plus-within sums. I am adding a shared MapData helper next to MappedPiece. It adds base and within with __builtin_add_overflow and marks the piece Data only when the sum does not wrap. Otherwise the piece keeps its default state, which ReadMapped treats as a failure read as zeros.

VDI needs more than that helper, because the block product and the added dataOffset + extraBytes can also wrap. I check the multiply and that add with overflow builtins and return the piece unmapped if either wraps. The sum g.dataOffset + g.extraBytes is itself computed without a check. I should confirm that the header limits its fields so that sum cannot wrap.

The tests should craft one entry per format that wraps exactly onto byte 0. Each should check that Read returns Failed and that the buffer comes back all zeros.